The end-to-end tests check that orvocore stops on each stop signal within a deadline. They never report how long shutdown actually took. We want each run to print that time, so we can see how close we are to the timeout and catch slowdowns before the test fails.

Today StopSignalsEndOrvocoreInOrderAndUnregisterTheNode sends each stop signal to _core and asserts that wait_for_exit returns within 10s. It then checks the exit code and the "gracefully stopping" and "stopping did not end" messages. A pass only says the exit came under the limit. It gives no idea whether shutdown takes a fraction of a second or most of the ten. I want the margin visible in ordinary test output. I'm doing the same in the simulator restart tests, which time how long it takes for the lost server to be logged and for a second orvocore to be refused.

I take a steady_clock timestamp right before _core->signal and print the elapsed seconds once wait_for_exit succeeds. The message is labelled with strsignal, so it matches the SCOPED_TRACE. A monotonic clock keeps the number unaffected by wall-clock changes. I print to stdout rather than asserting a tighter bound, because timings on a loaded CI machine vary and a new threshold would make the test flaky. The print follows the ASSERT_TRUE, so a timeout still fails the test as before and prints nothing. The existing expectations stay as they are.